The fonts and Homebrew resets say they change a folder inside the judged cache folder, but the programs they run find their cache on their own through $XDG_CACHE_HOME. When the variable is refused and the judged folder falls back to ~/.cache, or resolves somewhere other than its spelling, the program can act on a different folder than the one offered and measured afterwards. Also, when no cache folder can be judged at all (unresolvable links, loops, or ~/.cache itself refused), these tasks should not act anywhere. Each task should act on exactly the folder it names.

Today `forTask` builds the cache folder with a lambda that takes `ScanSupport::userCaches(home)` and runs it through `Platform::FileOps::resolvedAsFarAsItExists` again, at each call. The quicklook reset uses that path for its `cd` and `pwd -P` check. The brew and fonts tasks only use it for `changes`: they run `brew cleanup --prune=all` and `fc-cache -r` plainly, with whatever $XDG_CACHE_HOME the environment holds. So the folder the Analyze tab re-measures and the folder the program actually cleans are decided by two different parties.

The cause is that the judgement lives in one place and the programs never hear about it. The platform code judges a resolved folder against the user's own folders and falls back to ~/.cache when it is refused. But brew and fc-cache read the raw variable, so a refused or odd spelling still reaches them. Resolving the spelling a second time here is a second weakness: it need not give the same answer the judge gave.

`cacheHome` now returns an optional, and `resolvedAsFarAsItExists` does too. The judged result also comes through `Platform::Locations::userCaches()` as an optional. So the lambda should just return that, the real folder as it was resolved when judged, and not resolve a spelling again. I drop the FileOps include here. The lambda no longer needs the table's home for this.

For brew and fonts, I run the program with `XDG_CACHE_HOME` set to the single-quoted judged folder, prefixed on the command. That way the folder the program changes is the one named in `changes`, which stays `folder / "Homebrew"` or `folder / "fontconfig"`. I keep the program path from `pathOf`, as before. I prefer this to leaving the programs alone and only fixing `changes`. That would paper over the mismatch instead of removing it.

When there is no cache folder, all three tasks that work in it, quicklook, brew and fonts, return one command. It echoes a localized "There is no cache folder" and exits 1, with an empty program path and no changes. The empty program path probably keeps the task from being offered, but that needs a look in whatever decides offering. If it is run anyway, it changes nothing.

Other places must cope with the optional too. The safety guard should add no folder for the caches when there is none. The path resolver should keep the unresolved folder when the kernel cannot reach it. The test should pin down several things for each spelling of the variable. The spellings to cover are a dangling link followed by `..`, a chain of 41 links, a loop of two links, and the variable unset with ~/.cache linked into the pictures or holding the config home. For each, the fonts and brew `changes` must name the judged folder. Their commands must carry that folder as $XDG_CACHE_HOME. No photo may go. Where nothing is judged acceptable, the tasks must fall back to the refusing command.